Every caller that needs a block compressor or decompressor has to allocate it, open its models, check both steps and clean up on failure. This is repeated in several places and is easy to get slightly wrong. Callers want one call that gives back an owned, ready-to-use coder, or nothing when setup fails.

Today the block coder exposes only open_compressor/open_decompressor and their close functions. Callers either hold a compressor or decompressor by value and call open on it, or they do a nothrow new into a std::unique_ptr, call open, and reset the pointer if open fails. The block reader's open_coder shows the second form. The cz-walking command and the tests show the first. That means two slightly different ways of doing the same setup. The by-value coder objects are probably large too, so putting them on the stack or inside fixtures is not ideal.

I'm adding new_compressor and new_decompressor. Each returns a smart pointer that is empty when either the allocation or the open step fails, so callers only need to check for null. I'm using a custom coder_deleter, with its operator() defined here. The alternative is a plain unique_ptr to the type, but that forces the header to see the complete type. With the deleter defined here, the header probably only needs the pointer aliases, and the deleter deletes, which presumably closes the models through the destructor. That last point still needs a look.

Callers then switch to the new header and dereference the pointer when compressing or decompressing. The `<new>` include moves into this file. Tests should check that new_compressor gives a non-null pointer that compresses correctly.